The per-band processing loop in the multiband engine costs far more CPU than it should. For every sample of every band it runs all LFO targets through shape evaluation and the full modulation calculation, even when an LFO is switched off, has zero depth, or its rate is zero. The band-pass filter then recomputes its coefficients each sample, even when the cutoff and resonance have not changed. The wanted result is much lower per-sample cost with audio output that stays sample-for-sample identical to today's, so existing presets and tests are unaffected.

Right now processBand keeps a local array of LFO values. On every sample it smooths lfoAmount toward the on/off target, then calls advanceLfoTarget for each of the kEngineLfoTargets. That call advances the phase, may draw a new random held value, and evaluates the shape. After that it calls modulate, and then setCutoffFrequency and setResonance on the juce StateVariableTPTFilter. Each of those setters recomputes the tan-based coefficients, so every sample repeats the work even when nothing has moved.

I'll move the per-block LFO state into an LfoBlock that does the work once per block. At construction it records which targets are running (multiplier above zero) and which are heard (running and non-zero depth). It also notes whether the rate is above zero, so phases move at all, and it caches base, which is the modulation result at amount 0. In next(), phases advance only when they move. Values are evaluated only for heard targets, yet the phase and the Rand draw still advance for zero-depth targets, so the random sequence stays the same. modulate runs only when the phases move or the amount has changed. If nothing is heard or the amount is zero, next() returns base. The initial centre and width come from lfo.unmodulated(), which replaces s.center and s.width. The centre still has to be clamped to maxCentre.

I'll replace the filter with BandPassFilter, which is a plain TPT band-pass. Its arithmetic matches the framework's filter in band-pass mode, with cutoff set before resonance, and it recomputes coefficients only when the values actually change. prepare now takes only the sample rate, and the header drops juce_dsp. Tests should pin bit-exact equality of band output against the old juce filter and the old per-sample LFO path across these cases: rate zero, depth zero with the Rand shape, LFO toggling so the amount ramps, and a multiplier of zero. advanceLfoTarget is kept for any remaining callers.